Exporting can write over the chat archive itself. If the output folder is a friend's archive folder and a generated file name matches an existing archive file, or if an output path in the site folder is a symbolic link into the archive, the export writes through to the archive. Archive files must never be changed. Such an export should be refused with a clear error naming the file, exit with status 1, and write nothing at all.

As far as I can tell, the HTML and site exporters open each generated path and write to it without asking what is already there. That is harmless in a plain output folder. It is not harmless when the output folder is one of the archive's own Messages folders, where a name like 20060412-alice-bob.html can already be an archive file. It is also not harmless when a file such as site/index.html is a symlink whose target lies in the archive. Refusing any output folder inside the profiles tree is too coarse, because it misses the symlink case. What I need is to resolve each target path, following links, and check whether it lands on an archive file. The error should name the path as the user gave it: "Cannot write "<path>": it is an archive file, and archive files are never changed.", followed by status 1. The check has to run over every planned output before anything is written. Otherwise a refusal halfway through leaves partial output behind, and the rule is that nothing gets written.

For the test, I want a helper that snapshots a folder's contents so I can compare the whole profiles tree before and after each export. The test should cover both --html into bob's folder and --site into a site folder whose index.html links to what is probably an existing archive .dat file. For each case it should check the exact message and the status. At the end, the site folder should hold only the link.